Three places in the 2D drawing code each create a blank or uploaded texture by repeating the same unpack-state, generate, bind, wrap, filter and image-definition steps. These copies can drift apart. All texture creation should share one path so every texture gets identical settings, with no change in behaviour.

Today the header exports `SetUnpackState`, and `TextureUpload`, `BindGrabTexture` and `PrepareCaptureTile` each call it and then repeat the same sequence: generate a name, bind it, set GL_REPEAT on both axes, set the filter, and call glTexImage2D with GL_RGBA8. Only the size, the filter, the source format and the data pointer differ. The grab path already passes GL_BGRA as the source format where the others pass GL_RGBA, which shows the copies starting to drift. Exporting just the unpack state doesn't solve this. I'd rather expose one function that takes width, height, a nearest flag and an optional texel pointer, returns the new bound name, and applies the unpack state itself. `SetUnpackState` can then move into the anonymous namespace.

With a null pointer, glTexImage2D reads no data, so using GL_RGBA in place of GL_BGRA for the grab texture has no effect. The internal format stays GL_RGBA8, and grabs fill the texture later. Deleting the old name stays with each caller, and so do their `GlReady` checks. `TextureUpload` still deletes before it reassigns. A test should check that the returned name is bound, repeats on both axes, and uses the right filter for each flag. It should also check that grab and capture textures are still linear.